The calibration-data windows still carry their old form-style names (FormCalFactors, FormSpecifications, Form_CalHistory, FormUncertainties), which are inconsistent with each other and with the rest of the codebase. They should have uniform, descriptive window names so the code reads clearly and every caller agrees on one convention.

This file is a small standalone program. It builds a context, selects the driver from settings, constructs the cal-factors window with that context, shows it and then looks up the "Command_LoadAllCalFactors" push button by object name. The window class and its header are being renamed across the caldata module, so this program has to include the new header and construct the new class name, or it stops compiling. Nothing else in it changes: the constructor still takes the context, and the child lookup goes by object name, which the rename leaves as "Command_LoadAllCalFactors". So I keep that string exactly as it is.

Beyond this file, the caldata tests need the same updates. They use the new class names, and the click handlers move from names like Command_SaveAll_Click to onSaveAllClicked. This file does not call those handlers, so none of them need touching here. I also need to check that the build lists the renamed sources. A test for this program needs only two things: it builds, and it still finds the load button by name.